The series preview image is built in plain ARGB32, a format the painter has to convert every time it draws it. The preview is painted far more often than it is rebuilt, so painting should not pay for a conversion. What the preview looks like must stay the same.

RenderPreview draws the plan onto a canvas and converts canvas.Image() to QImage::Format_ARGB32. It then walks each scanline as QRgb and works with a clear value built from the canvas colour with full alpha forced on. The painter blends in premultiplied form, so every paint of a non-premultiplied image probably costs a conversion. Painting happens much more often than the preview is worked out. Converting once here, to Format_ARGB32_Premultiplied, moves that cost to the rarer path. The other choice would be to cache a converted copy next to the image, but that keeps two images for nothing.

The change is only correct if the pixel loop gives the same bytes in both formats. The preview's pixels are fully opaque or fully clear, and for those the two forms are identical: opaque pixels are unchanged, and zero alpha means zero channels. I still need to check that the loop writes nothing partly transparent. Callers that read pixels back should probably still get the same values. A test should render a small plan and check the format is premultiplied and that the pixel values match the old output.